With "do not change filename references" on, a pass gets very slow on long runs of occurrences. Each occurrence is judged by looking back through the text on its own, so a long stretch with no character where that look-back stops, or a long href value full of occurrences, costs time that grows with the square of its length. The pass should take time in line with the text while giving exactly the same replacements as today. The tests should check that result under every combination of the pass switches, and also where an occurrence ends before the previous one.

In this test, ApplyPairOneByOne is the plain algorithm that ApplyPair must agree with. It asks MatchLiteralAt or RegexMatchAt at every position and drops an occurrence when DoNotChangeFilenameReferences is set and IsFilenameReference(text, e) says yes. The randomized test GivesTheResultsOfTestingEveryPosition draws each of the six switches by chance, with uneven odds: Regular and CaseSensitive one in two, WholeWordsOnly and Confirm one in three, Anything off only one time in four, and the filename-reference switch one in three. It then compares ApplyPair against that one-by-one run.

The slowness comes from IsFilenameReference. It runs a fresh backward scan for every end position, so asking about every occurrence in a long run costs quadratic time. I will replace it in ApplyPair with a per-text check that is built once and asked about each end. The check keeps what it learned from earlier questions instead of scanning back each time. The other option is to cache the last answer inside the old free function, but that hides state in a function that looks stateless and still does not help when questions go backwards. A per-text check makes the state visible and bounded to one pass.

That affects this test. The oracle must not share code with what it checks. The fast check will probably replace IsFilenameReference, so the one-by-one reference should call reference::filenameReference from engine/MatcherReference.h. That is the step-by-step version the differential and fuzz tests already use. MatchLiteralAt is still needed here, and I expect it to come from engine/LiteralOracle.h rather than engine/LiteralMatcher.h. I still need to confirm that header declares it with the same options struct. The comment on ApplyPairOneByOne should say it also stands in for the filename-reference check.

The tricky case for a check that remembers state is the order of the questions. ApplyPair asks about occurrence ends in the order occurrences are found. When an occurrence is skipped, either because it is a filename reference or because Confirm skipped it, the search probably resumes just after its start. The next occurrence can then end before the previous one did. The check must give correct answers when e goes backwards, including across a '"', '<' or '>' where the look-back stops. None of the current patterns produces a long occurrence followed by a shorter one that ends earlier. So I am adding "(a.+|b)" and "(h.+|e)". The first lets a greedy run from an 'a' be followed by a lone 'b' inside it. The second does the same from the 'h' of "href" and the 'e' after it, in texts drawn from an alphabet full of quotes, '=' and angle brackets.

I also want every switch combination covered on purpose, not by chance. Using round % 64 as a bitmask gives each of the 64 settings a fair share of the 3000 rounds. That includes the rarer ones, such as filename references together with Confirm, whole words and Anything off. Anything stays on when its bit is clear, so the existing %anything% finds still run half the time. The text, the find and the replacement stay random from the same seeded rng.

Together, the test should pin down that ApplyPair's count and output match the position-by-position run for every setting. That has to hold especially when filename references are protected and occurrence ends go backwards. The matcher differential test and the fuzzer should compare the new check against reference::filenameReference, both in order and in mixed order. Benchmarks over growing runs of 'a', bare and inside an href value, should show linear cost.